Comparing the keys of one element gets slow when the element has many keys. All of its keys begin with the same URI and name, which can be very long, and that shared text is compared again on every comparison. Key order must stay exactly the same, but the cost should no longer grow with that shared text.

Today `CompareKey` takes both `Parts` by const reference. It hands them whole to `CompareJoined`, which compares the joined text of the parts, and only then compares `a_ns` with `b_ns`. The leading parts of keys from one element are the same URI and name, so each comparison rescans them. Because the parser interns names, those parts probably point at the same storage. I can therefore detect a shared part in constant time by checking that `data()` and `size()` match, without reading any characters. I will take the `Parts` by value and blank each leading part that matches in both keys. This drops the same prefix from both joined strings, so the result of `CompareJoined` does not change. I stop at the first part that differs. After that point, identical parts can sit at different offsets in the joined text, so blanking them could change the order. I still need to check that `b` always has at least as many parts as `a`, because the loop indexes `b[k]` bounded only by `a.size()`.

Equal text held in separate storage simply takes the old full path, which is still correct, only slower. Nearby, the parser resets `seen_names_` with `= {}`. That is initializer-list assignment, which clears the set but keeps its bucket count, the very cost its comment means to avoid. `StringInterner::Reset` has the same flaw. Both should assign a freshly constructed container. Tests should pin that key order is unchanged for keys that share long leading parts, for equal parts held in separate copies, and for keys that differ only in namespace.